In the browser's file list, the commands that act on the selected pictures do nothing. These are copy to a folder, move, delete or send to the trash, rename in place, print, e-mail, flip and rotate, and start a slide show. The file list pane only answers for its own commands. In-place label editing is not wired up either. Users need these operations to work on the current selection from the menus and toolbar, including confirmation and overwrite questions, and renaming by editing an item's label.

Right now CFileListPane handles its own commands through AddHandlers. Its event handler reacts to only one notification from the IDC_FILE_LIST control, NM_DBLCLK, which goes to OnDblClk. Selection commands therefore have nowhere to land. LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT fall through with no result set, so renaming by editing a label cannot be accepted or applied. Putting all the selection logic into the pane would bloat it. It would also tie it to printing, e-mail, batch transforms and the slide show. So I am moving that logic into a separate command target, CFileListCommands. The pane owns it through a unique_ptr and constructs it with a getter for m_wndList, because the list is created later than the pane's constructor. The pane then overrides CommandRoute to return itself first and then the commands object, so the panel's own handlers keep priority. I also forward the two label-edit notifications to that object and let it write m->result. The heavier features are reached through launcher hooks that main() fills in, so the browser code does not depend on those modules.

Edge cases include a list that does not exist yet, an empty selection, and an overwrite prompt at a destination that already holds a file of the same name. Refused or failed steps must keep the source. Shift changes delete to a permanent delete rather than the trash. Tests should pin down, for copy, move and delete, what ends up in the source folder, the destination and the trash. They should also cover skip versus overwrite, and that commands reach the new target through the frame's routing.